Refreshing one trade list while another trade list is still being computed can corrupt both. Every computation in BuildTradeList uses the same set of worker state. Each list computation should use its own workers, so that two lists built at once never interfere with each other.

BuildTradeList keeps its worker state in a function-level static array, pool, of TRADE_LIST_MAX_WORKERS TradeWorker entries. The mutex and the thread array are already local to each call, but pool is not. That means two calls in flight together, for example one list refreshed while another is being computed, both fill and read the same TradeWorker slots. Each call's threads then see the other call's data. Sharing list->lock cannot help, because each call has its own mutex.

The simplest fix is to make pool per-call. I use a std::unique_ptr<TradeWorker[]> sized to TRADE_LIST_MAX_WORKERS rather than a plain local array, because TradeWorker may be large. A heap allocation keeps it off the stack, and it is freed on every return path. That includes early exits such as when ready becomes false. This needs <memory>. I need to check that nothing holds a pointer into pool after the function returns, and that the code does not rely on pool being zero-initialised, since a static array would be. A test should start two lists at once and check that each gets its own correct rows.